When the sound's tempo is changed, the tail of the track goes missing. At the end of the stream the tempo filters are only told that input has ended. A stretcher such as Rubber Band keeps a window of sound back (more than 40 ms), and it never releases that window, so the last part of every tempo-changed track is dropped. The end of the stream should bring out all the sound the filters hold. Trailing silence after it is acceptable, because the caller cuts the sound at its expected length.

Right now `push` configures the chain if needed and returns early when there is no graph. For a real frame it copies `best_effort_timestamp` into `pts` and hands the frame to `av_buffersrc_add_frame_flags`. At the end of the stream it does the same with a null frame, which should make the filters drain. The stretcher does not drain on that signal, though. It only lets go of the window it holds back when more input arrives, so the last stretch of real sound never reaches `take`.

My fix is to feed the filters input they can process before signalling the end: half a second of silence in the same format as the stream. For that I need to remember the last frame's format, sample rate, sample count, channel layout and timestamp. I'll keep these in a member frame, `m_last`. Its properties come from `av_frame_copy_props` plus the explicit fields, and it gets no data buffer, since copying the audio would be wasted work. I also move the send-and-receive part into its own `send` helper, so real frames, the silence and the final null can all go through the same path. Another option is to tune the filter options for a lower latency, but that depends on the filter and would not guarantee a full drain. Padding with silence works for whatever filter chain the user gives.

Edge cases. A stream with no graph still returns early. If no frame was ever sent, or the sample rate is not positive, there is nothing to pad from, so the flush is skipped. When the last pts is unknown, the silence goes out without a timestamp. Otherwise its pts is the last pts plus the last frame's duration, converted into `timeBase`. I use `av_samples_set_silence` so that unsigned 8-bit formats get their real silence value rather than zeros. The output now ends with extra silence, so the header comment has to say the caller trims to the expected length. The callers probably do that already, but it needs a look.

A test should push a short tone through a tempo change that uses Rubber Band, then the end of stream. It should check that the output, cut at the expected length, keeps non-silent samples right up to the end. It should also check that pushing the end without any frames still succeeds.